The sandbox test files each build their own scratch directory under /tmp and carry their own copy of a helper that creates a directory with an exact mode and owner. The copies have already drifted: one always chowns, defaulting to root, while the other chowns only when an owner is given. Cleanup is likewise written out per fixture. I want one shared set of directory helpers that all sandbox tests use, with the same behaviour everywhere. The working-directory tests should also cover a group given without a user, and drop a root-only test that repeats an existing case.

Right now the `PrepareWorkdir` fixture calls `mkdtemp` on a `/tmp/skimbo-workdir-XXXXXX` template in `SetUp`, chmods the result to 0755, and deletes it with `fs::remove_all` in `TearDown`. The `SandboxApply` fixture does nearly the same with its own template. Each file also has a private `make_directory`. The one here takes an `int owner = -1` and chowns only when the owner is non-negative. The sandbox-apply one takes a `uid_t owner = 0` and always chowns. Both create the directory with 0700 and then chmod it, so the umask has no effect on the final mode. I want a single `test::make_directory` and a `test::ScratchDirectory` in the shared child-test header, which is now `sandbox/test_support.h`. The fixtures then hold the scratch directory as a member and stop managing it themselves.

For the shared helper I am keeping the `int owner = -1` form, because it expresses "leave the owner alone", which this file needs when it runs unprivileged. The sandbox-apply tests only run as root, so a directory left unchowned is already root-owned there. Dropping their default chown to 0 should therefore change nothing for them. One small loss is that the shared assertion no longer prints `strerror(errno)` after mkdir, which I can live with.

Making the scratch directory an RAII member means the order of members matters. `scratch` has to be declared before `const std::string base = scratch.path`, so that `base` is initialised from a path that already exists. If `mkdtemp` or the chmod fails, the constructor leaves `path` empty instead of asserting, because a gtest assertion cannot abort a constructor. `SetUp` therefore checks `ASSERT_FALSE(scratch.path.empty())` before anything uses `base`. Cleanup moves into the destructor, which runs after `TearDown` has done its `fchdir` back to the saved directory. That means the tree is never removed while a test is still inside it. The removal ignores errors, as the old `TearDown` did. The path is still a fresh 0755 directory below the root-owned, sticky `/tmp`, so the walk keeps accepting it as before.

Every call site in the refusal table, the symlink test and the acceptance test simply switches to `test::make_directory` with the same arguments. That includes the 01777 shared parent and the directories handed to 65534 in the root-only cases. `case_directory` keeps building 0755 subdirectories under `base`.

I am dropping `RootDoesNotTakeBackADirectoryItHandedOver`. It runs `prepare_workdir` twice and expects EPERM on the second call, with the directory still owned by 65534. The refusal case "directory handed to another user" already sets up that exact state: a 0700 directory owned by 65534, expected to fail with EPERM, root only. Since the refusal test checks that nothing changes on refusal, this test is probably redundant. The sandbox-apply table covers the same situation end to end with "directory an earlier run handed to 65534".

I am also adding an owner case with no user but group 4343, expecting uid 0 and gid 0. This pins down that a group on its own does not cause a handover: without a user, the directory stays root's, just like the existing no-user, no-group row. It is worth checking against the `OwnerCase` field order and against how `prepare_workdir` treats a group with no user before I rely on it. The other two test files need their include switched from `test_child.h` to `test_support.h`.